When an arrow drops into the demo map's lake, it should detonate on entering the water and throw up the lake's splash: a group of several sparks that start at the water's surface and rise from it. Today nothing guarantees this. Splash sparks can appear under the surface or fail to appear, and any regression would go unnoticed. Splashes should look right, and the behaviour should be locked in so later projectile changes cannot quietly break it.

I need to follow what `update_projectiles` does when a projectile's move carries it from above the media height to below it in one tick. The arrow should detonate there and spawn the media's splash group. My worry is where the splash is placed. If the effect is spawned at the projectile's new position, which is already below the water, the sparks start underwater. If the downward velocity is passed on as-is, they fly the wrong way. Probably the cleanest fix is to take the z from the media surface height at that x/y, which `get_mesh_height` with `_media_height` gives, rather than from the arrow's post-move position. The spark's upward throw should also come from the fall speed, so a faster fall gives a bigger splash. I still need to check whether the fix belongs in the projectile code, in the effect code, or in both.

A few edge cases matter. An arrow that starts above the surface and crosses it partway through a tick must still be caught. The arrow must be removed once it hits the water, not kept alive under it. The check must only fire when the arrow actually crosses into the media, not for an arrow that is already under it.

The test should pin this down on demo setup 2. It drops a default arrow 100 units above the lake surface at a fixed point in the lake, falling at -60 per tick. It then steps at most 4 ticks until sparks appear. Each spark's z must be at least the surface and at most `surface + 2 * 60 + 64`: twice the fall speed for one tick, plus some slack. There must be at least 3 sparks, and `get_projectile_data(arrow)` must return null afterwards.